The test sources are formatted inconsistently. Many lines run past the project's column width, including long `QStringLiteral` SQL statements, case tables and expected-message assertions. Trivial helpers such as `adminParams()` take four lines here but one line elsewhere, and comment spacing varies. This makes the tests harder to read side by side and adds whitespace noise to every later change.

The workstation tests and the other test files should be brought to one consistent layout within the column limit. Behaviour must not change: every SQL text, expected message and test case stays exactly as it is.

In the workstation test file, `adminParams()` is a one-statement function spread over four lines. Several statements run well past the usual width. These include the scratch-folder path built with `QUuid::createUuid()`, the `INSERT INTO KISI` call in the key helper, the `stored` and `ayar` lambdas, and the `ConcurrentChange` text assertion. The `cases[]` table for the conflicting-post test packs the description, both field maps and the expected conflicts of one case onto one or two overlong lines. Nothing is wrong with what these lines do. They just were not written to one layout.

The same drift shows up in the other test sources. The `createKisi` column list packs several pairs per line. The card-link case tables and initializer lists overflow. The login tests have a second long-form `adminParams()`, a stray double blank line and a two-space trailing comment. Fixing one file alone would leave the inconsistency in place. So I treat this as one formatting pass over the test sources, at a column limit of about 120.

I want the result a formatter would give, not my own hand layout, so that later edits stay stable. Short functions that fit go on one line, which is why `adminParams()` becomes a single line in both places it appears. Brace tables that overflow are broken one element per line, so each case reads as description, first edit, second edit, conflicts. Call chains like `.arg(...)` are indented under their call. I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again and create churn. One mechanical pass is better.

The edge cases are all about keeping meaning intact. Several literals hold Turkish text ("İzmir", "düzenlerken", "eminmisiniz ?"). The expected `ConcurrentChange` message is compared exactly with `EXPECT_EQ`, including its `\r\n` and the `%1` placeholder. Line breaks may only fall between tokens or between adjacent string literals that already exist, never inside a literal. The two-literal SQL in the insert helper keeps its trailing space before `VALUES`. The order of entries in `cases[]` and in the `createKisi` column list must not change, since the table's column order follows it and the test loops in order. Wide characters may make the formatter count bytes, not visible columns. A few lines may therefore wrap a little earlier than they look like they need to, which is acceptable.

Beyond this file, the same pass covers the schema and data helper, the card-link tests and the login tests. I also need a look at whether any other test or source files carry the same drift, so the whole tree ends up in one style. No test logic, fixture or helper signature changes. `execute` in the login tests only gets its parameter list wrapped.

No new test is needed, because the behaviour is unchanged. The existing suites, including the workstation conflict cases and the settings-row test, should pass as before without touching any expectation. A useful check is that running the formatter again over the reformatted files changes nothing. That confirms the layout is stable and future diffs will carry only real changes.